The check that refuses to write the config while the game runs recognises engines by prefix, and that misfires both ways. Debian's bare "ioquake3", and bare server names such as "oa_ded" or "ioq3ded", go unnoticed, so the config can be written while the game runs and the engine later overwrites it. Meanwhile an unrelated program like "quake3edit" counts as the game and blocks writes. A game run as "wine quake3.exe" is also missed. Recognise exactly the engines' own names and their usual build variants, ignore look-alikes, and find Windows builds run under Wine.

Right now `IsEngineProgram` takes a file name and asks whether it starts, case-folded, with any of nine entries in `engineNames`. The entries carry architecture suffixes, such as "ioquake3.x86_64", "ioq3ded.x86_64", "openarena.x86_64" and "oa_ded.x86_64". That means a bare "ioquake3", which is how Debian installs it, never matches, and neither do bare "ioq3ded", "openarena" or "oa_ded". The prefix rule is also too loose in the other direction: "quake3e" covers "quake3edit", and "q3ded" covers anything that begins with those letters. On the process side, `ProgramNamesOf` returns both the file name behind /proc/PID/exe and the first word of cmdline, and either one can trigger a match.

I want an exact rule in place of the prefix rule. The base list becomes the bare program names: ioquake3, ioq3ded, quake3, q3ded, quake3e, openarena and oa_ded. Beside it goes a short list of build suffixes: ".x86", ".x86_64", ".aarch64", ".x64", ".ded.x64" and "-vulkan.x64". A name is an engine when, after one trailing ".exe" is dropped, it equals a base name exactly or a base name followed by exactly one of those suffixes. That covers the Quake3e builds (quake3e.x64, quake3e.ded.x64, the Vulkan renderer build) and the .exe forms. It turns away "quake3edit", "ioquake3-foo" and stacked suffixes such as "quake3e.x64.x64". I could have extended the prefix list with the bare names, but a prefix rule cannot tell a build variant from another program, so that would only make the false positives worse. All comparisons still ignore letter case, through an `EqualFolded` helper and an `EndsWithFolded` helper built on it.

For the process side I stop trusting the first cmdline word in general. Any program can put anything in argv[0], and the executable link is the better witness. I fall back to the cmdline only when the link cannot be read. When the link does name Wine's loader (wine, wine64, wine-preloader, wine64-preloader), the real program is the Windows one. I read up to two cmdline words and take the first whose file name ends in ".exe". That handles both a bare "C:\...\quake3.exe" as argv[0] and "wine quake3.exe". Reading only two words means a deeper wrapper chain would still be missed, and I accept that for now. If no .exe word turns up, the loader's own name comes back, and it is not an engine.

Some edge cases need care. The " (deleted)" trimming on the link target stays as it is. `FileNameOf` already splits on either separator, so Windows paths in cmdline work. `RunningEngines` goes from a loop over names to a single `NoteIfEngine` call. The ".exe" is stripped once before the suffix check, so "ioquake3.x86_64.exe" still counts, while ".exe.exe" does not. The `windowsSuffix` constant serves both for stripping and for spotting the Wine program.

The header comment for `IsEngineProgram` has to change to describe the exact-name rule and give the "quake3edit" counter-example. I'm also adding SPDX lines while I'm in these files.

The tests should pin down three things. "ioquake3" and "oa_ded" must be refused under --if-game-stopped with the running-game message naming them. "quake3edit" must be written with status 0. The existing "openarena.x86_64" and "quake3e.x64" rows must keep their current results. Unit checks on `IsEngineProgram` for doubled suffixes, mixed case and ".exe" forms would be worth adding too, and the Wine path probably needs a fake /proc tree if the suite does not already have one.